The same GStreamer iterator-draining loop is copied into more than one place. One copy walks a pipeline's top-level elements and another walks it recursively. Each copy repeats the resync handling and the cleanup of the GValue and the iterator. Keep one copy of that loop so a fix to it applies everywhere, with no change in behaviour.

Right now each_top_element builds its iterator with gst_bin_iterate_elements and drains it by hand. The loop calls visit on each element that comes back with GST_ITERATOR_OK, resets the GValue, resyncs on GST_ITERATOR_RESYNC, and stops on anything else. After the loop it unsets the value and frees the iterator. each_element in the other file runs the same loop over gst_bin_iterate_recurse. Apart from the early case where each_element visits the pipeline itself and returns, the only real difference between them is which iterator they make.

So I'll move the loop into a templated helper, each_element_of, in the shared sim header. It takes the iterator, owns it, and frees it when done. Both callers then just pass in their own iterator. Keeping the helper a template over Visit means lambdas still inline, as they do now. I considered passing a flag for recursive versus top-level, but that would tie the helper to bins. Taking the iterator leaves that choice with the caller.

Edge cases don't change: an error or DONE result still ends the loop, and the GValue is still unset. I still need to check that both files include the shared header. A test should check that each_top_element and each_element visit the same elements as before, including after a resync.